Checkout and the undoing of a checkout still write straight into the payment and reversal tables. The database is moving to a model where clients no longer write those tables themselves. Every change goes through the database's own procedures, which check the session's rights. The sales, stock and rights code is being moved over to that model. These writes are still left on the old path, so under the new rules checkout and reversal would fail. They should record the same rows as today, with payment IDs still coming back and refunds still linked to the payment they return.

Today three places here write tables directly. WriteShares inserts one TB_PAYMENT row per share with a positive amount, using INSERT … RETURNING ID, and collects the new IDs. SaveCheckout's overpayment branch inserts a refund row. That row's REFUND_OF is filled by a subquery inside the INSERT, which picks the newest payment for the repair with a positive amount. ReverseCheckout inserts a TB_REPAIR_REVERSAL row that records parts, labour, discount, due, paid and settle time as they were before the reversal.

The other modules now call procedures for the same kind of write. WriteRefund already calls SP_PAYMENT_ADD with eight arguments: repair, bill number, kind, method, amount, operator, memo and refund-of. It reads the new ID from the first column of the result. I reuse that same procedure here rather than writing a second one for checkout payments. That way every payment row, from sales or repairs, goes in one way and is checked one way. For the reversal record I call SP_REVERSAL_ADD with the nine values in the same order the old column list used, so the value list passed from C++ stays as it is.

The awkward case is the refund's REFUND_OF. The old code computed it with a subquery inside the statement. A procedure argument should be a plain value, so I run the lookup first. It is the same query: the newest payment for this repair with AMOUNT > 0, found with FIRST 1 and ORDER BY P.ID DESC. I pass its ID, or a null value when no row comes back. That matches what the subquery gave when nothing matched. It also removes the second copy of the repair ID from the parameter list. The lookup runs inside the same transaction as the rest of SaveCheckout, just before the insert, so it sees the same rows the subquery would have seen.

Argument positions need care. For ordinary shares the refund-of slot is a literal NULL, and the other seven arguments keep their present order. For the checkout refund the bill-number slot is a literal NULL, because a repair refund has no sales bill. The kind, method, negative balance, operator and the fixed memo "结账多收退款" follow in order, with the looked-up ID last. The memo rule in WriteShares stays unchanged: a trimmed empty memo becomes null.

Both payment paths still read r.At(0, 0) as the new ID. That only works if SP_PAYMENT_ADD returns the ID as its first output, and WriteRefund relies on the same thing. I should confirm the procedure definition, and SP_REVERSAL_ADD's, exist in the schema script. I should also check that the operator passed to them is the one they check against the session. Here the operator still comes from the caller, not from pool.Operator(), so that deserves a look.

Tests should pin down several things. A checkout with several shares returns one ID per positive share, and no rows for shares of zero or less. An overpaid checkout after a reversal writes a single refund with the right negative amount. That refund's REFUND_OF points at the latest positive payment, and it is null when the repair has none. A reversal row carries the before values exactly, including a null settle time. Finally, a session without the needed right should have the whole checkout undone.